Line counts on text units are kept in a plain int. On a file with more lines than that holds, the count wraps, and a reported line number is wrong. Every line of any file the machine can hold should get its true number. A caller that can only take a 32-bit count should get a clear failure, never a cut-down number.

Today the Unit keeps `line_number` as an int, and `last_line_number` returns int. `read_to_line_holding` adds `static_cast<int>(count_line_ends(...))` at two places, which truncates a large count and then overflows the sum. `read_to_identifier` also keeps its own `std::int32_t count`, incremented per line, so it can drift from the unit's own count.

I will declare a 64-bit line-number type in the header and one helper, `line_number_after`, that adds the line ends in a span with no narrowing. Both spots in `read_to_line_holding` will use it. `read_to_identifier` will drop its counter and return `last_line_number(unit)`, so there is one source of truth. `line_number_of_string` keeps its 32-bit return. It fails with `index_out_of_bounds` above `INT32_MAX` rather than cast silently. Tests should check a match beyond 2^31 lines, and that the count right after a skip still matches a plain read of every line.